On downloads made of small 1 KiB data packets, the connection's read path allocates a fresh command object for every packet it parses and frees it once handled. That per-packet allocation costs the framing thread real CPU time and a noticeable share of its throughput. The link should carry packets without this churn. Any command that someone has connected to must still behave exactly as it does today.

Today handlePacket does new ZVCommand(this) for every framed packet. It deletes that command on a parse error, and removeFirstCommand and clearCommandQueue delete queued commands as they go. The bench notes that with 1 KiB packets this allocation costs the framing thread a third of its rate. Since commands are handled one at a time and removed right after, I can keep a single finished command as a spare and parse the next packet into it. A full pool isn't needed: one spare covers the steady state. I'll route every deletion through a release helper that keeps the command if the spare slot is empty and deletes it otherwise, and handlePacket will take the spare before allocating.

The danger is handing out a command that a handler connected to, for example its error() signal. Reusing it would fire that connection for an unrelated packet. So ZVCommand needs a flag that connectNotify sets, and only unconnected commands become spares. parseInPlace must fully reset state on reuse; I still need to check that. The header declares the two helpers and the spareCommand member, which the connection owns as its child. The test should pin down two things. Two back-to-back bare packets come through in the same object. A command that got a connection is deleted on removal, which a QPointer can catch. A third packet must still arrive afterwards.